Capturing the show to video misbehaves in three ways. If the show runs longer than the usual-length guess, the capture stops at the guess and cuts the show short. If the music never plays the instruments that cue the first scene, the capture records a scene that waits for a fixed time and reports success. And Ctrl-C leaves a half-written file behind. A capture should run until the show really reaches its final picture. It should fail clearly, naming the cue instruments, when the music ends before the first scene is cued. When interrupted, it should remove its output and exit with the signal's code.

Today `plannedFrames` does two jobs. It gives the frame count for the progress line, and its result is also the stopping test in `afterFrame` (`frames_ < plannedFrames()`). When there is no `--to`, no duration and no hold frame yet, it falls back to `(usualShowSeconds + holdSeconds) * fps`. That value is only a guess, but it works as a hard limit, so a show that runs longer is cut off, and a show that never leaves its first scene is recorded for about 180 seconds and treated as a success.

I will split the function in two. `exactFrames` returns a length only when one is actually known and returns -1 otherwise. `afterFrame` then continues while the length is unknown and stops on the exact count once it exists. `estimatedFrames` is used only by the progress report. I prefer this to raising the fallback number, because any fixed limit would still cut some run short or let a stalled run go on. For a module that lacks cue instruments, a better estimate is the frame where the music started plus the music's length, since that is when the run will end. So I record `musicStartFrame_` when the music is first placed (probably `frames_ - 1`, because the counter has already moved on by then) and read `musicCuesMissing()` and `musicDurationSeconds()` once in `run`. Once the count passes the estimate, the progress line should stop promising an end. It should say the end is not known yet instead of showing a shrinking "about N s left".

A run that waits for cues cannot go on forever. After the hold check, if the show is not yet holding, `musicCanNoLongerCue()` is true and `showWaitsForMusic()` holds, I set `failure_` to a message. The message names both instruments from `showOptions()` and points to `--cue-instruments`, and the frame loop ends. The existing failure path in `run` already prints the message and calls `abandon()`. The benchmark needs the same stop in its frame observer. The cue numbers now come from the options rather than constants, so the music code also has to change.

For interrupts, `open` registers the run as the active capture and calls `catchInterrupts()` after the sink exists. `abandon` releases them, and a successful `run` resets the sink and releases them too. The destructor clears the active pointer. `afterFrame` checks `interruptSignal()` each frame. `run` checks it again after the loop and after a failed `finish`, because a signal may arrive during finishing, and in that case the signal message replaces ffmpeg's error. The exit code becomes 128 plus the signal number. `abandonActiveCapture()` is exposed so that `failAndExit` can delete the partial output before it exits. The header comments for `run` and `abandon` need updating to match.

Messages now go through `printMessageLine`, and progress goes through `printProgressLine`/`endProgressLine` instead of raw `fprintf` with `\r`. That way a warning printed during a run does not overwrite or merge with the progress line. I format the progress text into a fixed buffer with `snprintf` before handing it over.

Tests should check several cases. A run with no length limits continues past the estimate and stops one hold period after `showHolding()`. A module missing a cue instrument fails with exit code 1, leaves no output file, and gives a message naming both instruments. SIGINT and SIGTERM during a capture exit with 130 and 143 and remove the target. `--to` and `--duration` still give exact frame counts. The progress line switches to "end not known yet" once the count passes the estimate.